The headless server drives a competition folder with its own copy of the window's logic. It has its own exchange timers and intervals, its own club setting, and its own results page. Whenever the windowed program's handling changes, for example the settings reload or the results page, the server falls behind or has to be kept in step by hand. The server should run the same competition logic and the same results service as the windowed program, and log when contact with the database folder is lost or comes back.

Today CompetitionServer builds an Exchange directly from the Environment and the UnattendedOwner. It sets the club from TrailSettings, creates two QTimers (1000 and 1007 ms) that copy the main window's start-number and apply ticks, wires the owner's start-number interval callback, and builds a separate ResultsWeb that points at the exchange's JaktDB. That is a second hand-kept copy of what the window's side already does. The settings reload is probably missing here, and nothing reports when the folder becomes unreachable. The window side already has a Competition that owns its exchange and ticks, and a WebService that follows the competition's local database. Once WebService loses its QLabel and menu-bar helper, it no longer needs a window.

So the server should own a std::unique_ptr<Competition>, declared after m_env so that it is destroyed first. It gets the Reports display role, and its contactChanged signal goes to serverLog. It is opened instead of loadDatabaseFolder, and on failure the competition is reset along with the lock. The timers and webPort()/exchange() accessors go away, so callers of those need a look. A startWeb() helper should keep a non-fatal web failure non-fatal, because the desks need the folder served more than they need the page. Tests should pin down these points: a bad folder still returns false with the log path in the error; ticks run without the server's timers; stop() halts ticks and the page; and a web-start failure leaves the folder served.